On some networks the Newton phase of the mesh solver runs all of its `MaxNewtonSteps` without ever meeting its stopping test. Branches whose flow is close to zero keep drifting by small amounts, and the line search that halves each step makes convergence slow. That spends the whole step budget and leaves more work for the loop passes. The Newton phase should stop as soon as the loop law and the node balances hold tightly, and it should give up quickly when it stops improving. The confirming loop passes should also run faster, and the flows they produce must stay identical to the last bit.

At present `ExtendSolve` calls `NewtonStep` up to `MaxNewtonSteps` times. It stops early only when a step fails or when the largest flow change in a step is at or below `NewtonSettledChange` (1e-9 m³/s). `NewtonStep` builds the pressure system from G = 2·R·|Q|, solves for node pressures and works out a change for each branch. It then halves the step length, down to 1/1024, until the network content Σ(R·|Q|³/3 − H·Q) stops growing. Afterwards `RebalanceTreeFlows` and the loop passes in `RunPasses` confirm the result. `RunPass` reads and writes a packed `TBranchState` array that is copied in from `m_r`, `m_h` and `m_q`. Each step also allocates new vectors for slope, loss, rhs and change.

The stopping test measures the wrong thing. Where Q is near zero, G is clamped to `MinBranchSlope`, so those flows keep moving in small amounts even when the network is already close to solved. The largest change therefore never falls below 1e-9, and the loop runs to its limit. Halving the step makes this worse: shortened steps lose the quadratic convergence that full steps have near the solution. What the method actually requires is that each mesh obeys the loop law and each node balances, so I want to test those directly.

I will take the full step every time and drop the content line search. `NewtonStep` will report the largest |R·Q·|Q| − H − (P_i − P_j)| at the new flows. Full steps taken from a poor starting point can make the residuals rise for a few steps before they fall. For that reason I will not stop on the first rise. Instead I count steps that fail to set a new best value, and stop after ten of them. That covers both reaching the rounding floor and a network that has no solution. Making the flow-change tolerance looser would not work, because the creeping flows would still never stop.

Walking every mesh after every step would cost time. But the step's pressures cancel around any loop, so a mesh's residual is the sum of its members' mismatches. That means the longest mesh length times the worst mismatch bounds every residual. I will require that bound to be at most 1e-9 and also that a new `WorstImbalance` is at most 1e-9. `WorstImbalance` accumulates the node balances over `m_solveBranches` and skips nodes whose `m_nodeIndex` is negative, which is the surface. A branch whose begin and end are the same node gets a drop of zero. A step that makes Q + change non-finite, or a mismatch that is non-finite, ends the step as a failure.

For `RunPass` I will keep flat arrays of member branches and directions, with Q, R and H stored by branch. Each mesh loop handles two members at a time so their products can overlap. The results stay exact. Since |R·Q| equals R·|Q| and rounding is symmetric in sign, R·|Q|·Q has the same magnitude and sign as R·Q·|Q|. The sums still add members in their original order, and multiplying by a direction of ±1 is exact. Branch indices will be stored as `std::uint16_t`, so I still need to check that branch counts stay below that limit. The member cache is rebuilt only when its size changes, so I need to look at whether meshes can be rebuilt with the same size but different contents. The class declaration needs the new buffers and the declaration of `WorstImbalance`. I also need to confirm that `<cstdint>`, `<algorithm>` and `HUGE_VAL` are available.

Tests should check four things. First, a network with a branch carrying nearly zero flow should finish well short of `MaxNewtonSteps`, with every mesh residual and node imbalance within 1e-9. Second, a network with no solution should stop after the stall limit without faulting. Third, the pass flows should match, bit for bit, the flows from the earlier `TBranchState` arithmetic, on meshes of both odd and even length. Fourth, `Stats.Settling` should still report as it did on the existing cases.